When the MQTT broker is reachable but refuses the sign-in, for example because of a wrong password, the settings page does not name the refusal. It shows the protocol error the client library reports after the refusal, and it may promise a retry that never comes. The state text should give the broker's own reason, such as "Not authorized", because that is what the user can fix. The bridge should still count as failing. A test against a real broker that refuses anonymous and wrong-credential clients should cover this.

Right now MqttBridge::status() builds its text from client->errorString() at the moment it is read. When a broker refuses a sign-in, the library reports the refusal first and then a protocol error of its own, so whatever errorString() holds by the time the page asks is the later, less useful message. failing() has the same dependency. It is true only if the client never started or errorString() is non-empty, so it follows the same moving value.

I'll keep the first reason the client gives through its disconnected signal. The lambda will take the reason string and store it only if nothing is stored yet. start() and onConnected() clear it, so a new attempt or a good session starts fresh. status() prefers the stored reason and falls back to errorString(). failing() also treats a stored reason as failure. Overriding errorString() itself isn't possible, since the library owns it, and taking the last reason would bring back the problem. Taking the first reason does fit other drops: a plain loss sets only one reason. I still need to check that the client's disconnected signal actually carries a reason string.

The test starts mosquitto on the otherwise closed port, with anonymous access off and a config written to a temporary directory. It waits until the port accepts TCP connections, then applies a username and a wrong password. The state must match explain() with "Not authorized" and retrying set to true, and it gets a generous timeout. The bridge must report failing(). Afterwards the broker is terminated so the following port-validation checks run as before. mosquitto becomes a test dependency, and the failure message points at the install script. A running broker is the only honest way to get the real sequence of refusal followed by the library's error.